The main window's result box is a single text box. There is no way to browse the result numbers in columns with their count, amount and sum distribution, or to push a result back into the base list or into list A or B of the set tool as the player's own change. On small screens the fixed grid also overflows the window. We want a results view opened from the result area. It should follow every run and offer send-to targets, plus a layout that still fits narrow windows.

Today the main window header declares the tool menu, the statistics and diagnosis windows, and a context menu for the result box. Nothing opens a separate view of the results. Nothing lets another component write into the base list or the set tool lists, and the window never reacts to its own size or to font changes. The two-star window is gaining the same 查看结果 button, so the main window should match it. I'll hold one ResultsView in a QPointer, as the two-star window does. openResults then creates it lazily, or refreshes it if it exists, and always shows and raises it, so there is only ever one at a time. sendToBaseList and sendToSetList are public so the view's send targets can call them. List index 0 means A and 1 means B; other values need a defined handling. The edit has to count as the player's change, probably by going through the binding, so undo and state tracking see it.

The layout work goes in a separate main_window_view.cpp, with makeResultsButton, buildViewExtras and fitLayout. When the window is narrower than wideMinimum_, placeResultColumn moves the result column into sideColumn_ beside the scrolled conditions. resizeEvent and changeEvent drive this, and a font change re-measures wideMinimum_. resultColumnBeside() is exposed so tests can check the switch at the threshold in both directions. Tests should also confirm the view is reused, that it refreshes after a run, and that sends land in the right list.